Two things go wrong on the "listen to cards" screen. First, card pictures never show up there, while every other card page shows them from the open deck. Second, on a computer with no sound output, the first card finishes speaking and playing stops. The "Cards Cannot Be Heard" alert then appears, and the user has to press play again. The alert's own message says the cards are read in silence, so playing should keep going behind the alert. It should still be shown only once per run, and the pictures should load like on the study pages.

The listen scene builds its web view with a default WebViewConfiguration. No scheme handler is registered for "card-attachment", so any image in the card HTML that points at that scheme has nothing to answer it. Other card pages probably register a CardAttachmentURLSchemeHandler for that scheme, which is why their pictures appear. The fix I want is to build a configuration in addScene, register that handler for "card-attachment", and create the web view from it. I don't want this screen to grow its own way of loading attachments, because sharing the same handler keeps it consistent with the study pages. The test should check that the web view's configuration hands back a CardAttachmentURLSchemeHandler for that scheme.

For the silence case, tellOnceThatSpeechIsInaudible returns a bool. When it fires, it calls stop(), presents the alert, and returns true. speechSynthesizerDidFinishSpeechUtterance then returns early and never moves the player to its next state. So the user ends up paused with "▸" on the button, which goes against the alert text "the cards are read in silence". The simplest honest fix is to drop the stop() call and the early return. The function becomes void and only logs and presents the alert, and the state switch then runs as it would with sound. I'll leave the static `told` flag and the backend/isInaudible checks alone so the alert still appears at most once. I'll also rejoin the message string onto one line, with its wording unchanged.

Edge cases: the alert is presented just before the player moves to thinking, so the two-second pause timer runs underneath the modal. I need to be sure that a presented controller does not block the timers or the later utterances. After dismissal, nothing should be presented again, because `told` is already set.

The existing test name and expectations describe the old behaviour, so they have to change. After the first finished utterance, the state should be thinking with "‖" on the button, and the alert should have the right title. After dismissing it and advancing two seconds, the state should reach speakingBottom. Finishing that and advancing two more seconds should give speakingTop with the title "2/3". One more finish should give thinking with no presented controller. The spoken texts should be "Q1", "A1", "Q2", not "Q1" repeated. I'll rename the test to say that playing goes on.